The node clone test builds its fixtures by hand. It creates an element with preserve-space set, attributes (one unquoted), text, a nested comment, CDATA, an entity reference and a character reference. It then builds a separate document with version, encoding, standalone, a leading comment and a root, all through repeated calls to constructors and setters. The result is long and hard to read, and it tests clone on trees that the parser never produces. The test should build the same kind of tree from a short XML string through the parser, and check the same clone behaviour against it.

Right now `CloneCopiesInOrderAndResetsPreserveSpaceAndDeclaration` puts together two unrelated trees. The first is an `Element` named "e" built up by hand: `SetPreserveSpace(true)`, `AddAttribute` with one attribute marked `SetUnquoted`, `AddText`, a child "c" holding a `Comment`, then `CData`, `EntityRef` and `CharRef` children. The second is a `Document` given version 1.1, ISO-8859-1, standalone false, a "before" comment and an empty root "root". The assertions check that the element clone gets the new parent, loses preserve-space, writes out the same as the source, and reads back "t 1 note<raw>&" with the encoded character. The document clone must reset its declaration to "1.0 UTF-8 1", keep the root as the second child, and parent the root correctly. After that, removing the root or all children must leave `NullElement()`.

One XML string can describe all of this, and the project already has a `ParseOrFail` testing helper, which other parser tests use. With the parser, a single document supplies both the element and the declaration. The prolog is `<?xml version='1.1' encoding='ISO-8859-1' standalone='no'?>`, then `<!--before-->`, then a root `e` carrying `a='1'`, the unquoted `n=5` and `xml:space='preserve'`, followed by the same content. The source element becomes `document->GetRoot()`. A parsed tree is closer to what clone sees in real use, and the expected-text assertion can stay exactly as it is. I could instead keep the hand-built element and parse only the document. That would leave two fixtures and most of the noise, so I'm not doing it.

Some details change with this. The parser has to accept `n=5` without quotes, or `ParseOrFail` fails, which is why `ASSERT_TRUE(document)` comes first. I'm also relying on `xml:space='preserve'` setting `IsPreserveSpace` on the source; otherwise the check that the clone resets it would pass trivially. I should confirm the parser does that. Because the root is now "e", the removal check becomes `RemoveChildElement("e")`. `document` is a pointer, so access goes through `->`, and the fresh root "again" takes `document.get()` as its parent. `copied.GetChildren()[1]` must still be the root, which holds because the comment sits before it and is the only other child. That assumes the parser keeps the declaration off the child list, which still needs a look. I'll also make `copy` const while I'm here.

The element clone is still checked by comparing `WriteToString(source)` with `WriteToString(element)`, so attribute order, the unquoted flag, CDATA and the references all have to survive cloning. The declaration reset stays asserted on the clone, whose source now declares 1.1, ISO-8859-1 and standalone no.

The only new import is a using declaration for `ParseOrFail` next to the existing helpers. `AddAttribute` and `AddElement` are probably still used by other tests in the file, so I'll leave those imports in place.